When the settings window's Aceptar saves ZURBEX.cfg, nothing checks the text it is about to write. The operator wants to see any warnings or errors first and choose whether to save anyway. An error should lean toward not saving, and declining should leave everything untouched.

DialogPrompter wraps the real Qt dialogs behind the Prompter interface. It already has confirm_abandon, a plain Yes/No question that defaults to No, and ask_environment_name. The accept flow is gaining a check step and a callback that asks whether to save anyway, so the prompter needs a matching confirm_save(parent, question, errors). It has to be added to the interface, to the real dialogs, and to every scripted or forwarding prompter in the tests. The window passes the question through and re-enables Aceptar when the answer is declined.

I can't reuse the static QMessageBox::question helper here. It takes a default button, but I also need the icon to follow severity: Critical when there are errors, Warning otherwise. And I want errors to default to No, while warnings default to Yes. So I build a QMessageBox on the stack, set the default button by severity, and make Escape mean No, so closing the box never saves. Tests should pin down that a No leaves the file and the services untouched, and that a clean check never asks.